The main window leaves its Satellites page and file mode as empty hooks. Today the satellite editor button, the Load button and the File Mode button do nothing unless outside code fills them in. The window should open the satellite editor itself, load a recorded log, and replay it. Users need this to simulate from saved output.

Right now TfrmMain exposes onSetSatellites, onFileMode, onLoad and the startReplay/stopReplay/pauseReplay callbacks. btnSat and btnFile are wired only to those. The window also owns the satellite file location through the static TfrmMain::satelliteFilePath, which creates waymock/satellites.ini under GetSpecialFolder(5). I am bringing the editor and file replay into the window, with a replay driver it holds. FormClose then has to stop the replay before onClose runs. The satellite path is not really a window concern, because the new file-mode tests and the editor code both need it. I am moving it to platform/folders.h as a free satelliteFilePath().

That touches this test file. It has to include platform/folders.h and call satelliteFilePath() in place of the TfrmMain static. The test itself keeps its purpose: a bad satellite file produces one log line and start-up continues. The new file-mode tests remove the satellite file before and after each case so they do not leak state into this one. I still need to check whether any other caller uses the old static.